The bond form gets the run's warning counters (the activity and legal-nature advice on the bond type) through a process-wide static that start-up sets and shutdown clears. That hidden global couples the form to program start-up and makes tests swap it in and out. The counters should instead belong to the main window, and the form should find them there.

Right now Programa owns a TdmEntradaDados in its own unique_ptr. iniciaPrograma creates it after the main window and hands it to TfmDadosEmpreg::defineEntradaDados. The destructor has to reset the pointer to nullptr before it drops the module. Inside the form, a function-local static pointer with a fallback instance decides which counters to use. Tests have to call defineEntradaDados themselves and remember to clear it afterwards. It's global mutable state that lives and dies by a fixed shutdown order.

I'll make the data-entry module a QObject child of principal (new TdmEntradaDados(p->principal.get())). Qt then frees it with the window, and I can drop the dmEntradaDados member, its forward declaration, the ufmDadosEmpreg include and the manual resets. A form opened with a parent can probably look the module up from that parent. A form with no parent keeps its own contadoresProprios_. The tests should check three things. Two separate parents keep separate counters. A statutory bond type leaves a new run's counters alone. Counting in one run never touches the other run's dm.